Several parts of the service each keep a private copy of the same two helpers. One turns errno into lower-case error text, and the other reads a whole file and reports open or read failures in that style. The HTTP server, the config loader and the cloud CA-bundle reader all carry copies. The main-arm connection code has its own variant that callers must lower-case by hand. I want one shared implementation so that error texts stay consistent and fixes land in one place.

In this HTTP server file, ErrnoText wraps std::strerror and lower-cases the first letter when it falls between 'A' and 'Z'. ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. It returns "open %s: %s" or "read %s: %s" with the errno text, or an empty string on success. ErrorText depends on ErrnoText for system_category codes. The config loader and the cloud CA-bundle reader have the same logic, and the CA one is inlined into ReadCaBundle. The main-arm code's ErrnoText returns raw strerror text, and every call site wraps it in Lower. I am moving both helpers into a small util/file.h module and keeping the existing semantics exactly, including the returned-error-string convention rather than exceptions or std::optional, so callers don't change shape.

Here I drop the local definitions and pull the shared ones in with using-declarations. ErrorText and the existing ReadFile calls then compile unchanged. The fcntl.h and unistd.h includes only served ReadFile, so they go, though any other use of those headers in this file still needs a look. In main-arm, the Lower wrappers on ErrnoText calls become redundant and should be removed. Lower itself may still have other users. A test should pin down the lower-casing and the exact "open <path>: no such file or directory" text for a missing file. It should also check that reading a file larger than one buffer returns all of its bytes.